Nothing checks what happens when the proxy settings on the service connection are refused. Wine's standard proxies answer that request with E_NOTIMPL. In that case the elevated run should fail with that result, log the refusal, and never reach the service. Both the elevated command line and the version switch should be covered.

The table-driven cases in RunElevatedCommandLineTest cover a service that refuses (0x80070005), a success without a process, and bad handles. None covers the step before the service is called, when the proxy blanket is set on the interface. Wine's standard proxies return E_NOTIMPL (0x80004001) there. The run should then stop with that HRESULT, log "fail to set proxy blanket, hr = -2147467263", and never hand anything to the service.

I plan to drive this through the fake service with a --refuse_blanket=0x80004001 switch, in the same way --fail sets the service's own answer. Whether the fake already supports that switch, and whether the real code already returns early on a blanket failure, still needs a look.

The new case should record a result of 0x80004001 and nothing delivered to the service. Its first boolean is probably the "service was called" flag, so it should be false. The case should also check the log line.

The version switch test needs a matching case. There the update still runs, before launch and after launch, just without going through the service. The service record must then be empty instead of holding both the before-launch and after-launch commands, so a per-case flag, defaulting to true, should choose the expected calls. The proxy-blanket log message should be checked whenever the service is skipped.